The metric benchmark only times the regression and classification metrics across thread counts, so the survival metrics (Cox negative log-likelihood and AFT negative log-likelihood) get no timing or value check. Add them to the benchmark so we can watch their speed and check that results stay stable as threads vary.

The benchmark loops over thread counts, builds each metric, and runs it inside `pool.install`. For each metric it prints the elapsed milliseconds and the value to 17 significant digits, so any change in result between thread counts shows up. The survival metrics don't fit the current labels. Cox wants signed event times, where a negative value marks a censored sample. AFT reads its margins as log-times. So I need a separate label vector. I'll build `times` inside the per-thread loop from `i % 997 + 1` scaled by 0.01, which keeps every value strictly positive, and give it the sign of the existing binary `labels`. That keeps it deterministic and gives mixed censoring with many tied times, which exercises the Cox tie handling.

I'll copy `info` into `sinfo` and point its labels span at `times`. That leaves the MetaInfo used by the other metrics untouched. `times` has to outlive that span, which it does because both live in the same scope. The existing `preds` serve as hazard ratios for Cox and as predictions for AFT. Cox is selected with `EvalMetric::plain(CoxNloglik)` and AFT with `aft_nloglik(objective::Aft{})`, both built through `metric::build(choice, 1)`. The output matches the existing line format so it is easy to compare values across thread counts.